An import run of zefora leaves no record from which it could later be taken back. Once the ASCII files are imported, zefora-archive undo has nothing to work from. It cannot roll the archives back to how they stood before the run. Each import run should keep a journal that makes it undoable, and a resumed run should share that journal with the run it finishes. Only as many recent runs as the user management allows should stay undoable. If the journal cannot be kept, the user should be told that this run cannot be undone.

Today ImportAsciiFiles checks the input files and sets up progress. If nothing refuses, it looks at the files in order, imports each present one, clears importing_ and calls EndSteps. Nothing marks the run for undo. I want a journal begun before any file is imported, at the same point where the progress record is in place. At the end, the journals of older runs beyond the allowed count are dropped. The helpers for this live in run_journal_keeper.h: BeginRunJournal and KeepRunJournals. Both the start and the end run only when error_flag is 0, so a run that already failed neither starts nor prunes journals.

The run needs an id that a resumed run shares with the one it finishes, so that undo treats them as one run. The reject folder already has that property: a resumed run takes it over. So I take the last component of rejects.windows_folder(), stripping trailing backslashes first. If there is no backslash, find_last_of gives npos and +1 yields 0, so the whole name is used.

The count of runs kept undoable comes from UndoableRuns(&r.user_management). I store it in undoable_runs_ so that EndJournal prunes with the same value that StartJournal used. A failure to begin the journal is reported as "this run cannot be undone" but does not stop the import. A pruning failure is only reported. Tests should pin down that a resumed run reuses the id, that journals beyond the limit are dropped, and that a journal failure does not change the run's outcome.